When the server cannot start because of the data folder, it only logs "cannot use the data folder" with the path. It never says why: SQLite refused the database, or the history directory cannot be written. Operators need the reason in the message so they can fix permissions or paths without guessing.

Right now ServerCore::Open returns a bare bool. It returns false when store_.Open fails or when history_.Open fails. Server::Start can then only print the folder name. The cause gets lost at the boundary, so I want the core to keep a reason string that its caller can read, the same way the Store now exposes error() for system or SQLite messages. I add open_error_ to ServerCore and an OpenError() accessor next to Open(). Open clears the string at the start so a retry does not report a stale reason.

Store failures copy store_.error(). For history failures I set errno to 0 before the call, then report the history directory together with strerror(errno). If errno is still 0, I fall back to "cannot be written". The errno trick is fragile: it only works if history_.Open leaves errno set from the call that failed, so I still need to check how it fails. A test should force each failure, for example with a read-only or missing directory, and check that the message names the cause.